The emulated ICE host cannot serve several per-element calls that real plug-ins make. Reading one text out of a text sub-array with GetStringData2D does not work, GetSubArray fails on text and boolean sub-arrays, and setting one-value outputs element by element with SetBooleanData, SetIntegerData and SetFloatData may not get the same checks as the other element operations. The strict host also hands out clean data past element 0 of a constant one-value input, so code that wrongly reads there goes unnoticed. Plug-ins using these calls should work, be checked for misuse, and be caught by the strict host.

Today GetSubArray handles only two data types. It branches on siICENodeDataLong and siICENodeDataFloat, and every other type returns CStatus::Fail. A plug-in that asks a text sub-array how many texts it holds, so it can read each one with GetStringData2D, gets a failure. The same happens for a boolean sub-array. ResizeSubArray also has no boolean case. GetStringData2D is declared on ICENodeContext, and I now give it a real implementation that checks its handle and element like its siblings. SetBooleanData, SetIntegerData and SetFloatData are declared too. I want them behind one shared path, a private set_data that takes the data type and a raw word, so that all three get the same handle, element and type checks.

For GetSubArray I replace the if-chain with a switch and a small lambda that records the pointer and count of whatever vector holds the items. Booleans have an item size of 1. Integers and floats have 4. Texts report their count and item size 0, and the policy's items_to_read now takes the item size rather than assuming 4-byte numbers. I also considered handing back a pointer into the text storage, but a text item has no fixed layout a plug-in could walk. The strict policy should treat that pointer as garbage, just like the item size left unread. ResizeSubArray moves from sized_numbers to sized_items with an explicit size for the same reason, and gains the boolean case.

The strict host's list of freedoms grows to match. GetStringData2D and the three setters join the operations whose status is meaningless. A text from GetStringData2D is a copy with no terminator, and the items pointer of GetSubArray on a text array is garbage. The new freedom is that a constant one-value input holds garbage in every element but element 0. To give the policy what it needs, array_data takes the constant flag.

There are edge cases to pin down. GetStringData2D has to clear its outputs before any check, so a refused call leaves an empty text of length 0 and not the caller's stale pointer. The misuse table entry starts text at an unrelated string with length 9 and expects a failure that leaves an empty, non-null text. SetIntegerData joins that table as a one-value operation, so reading past the element count, using an array that was never acquired, and using it after release are all refused. Calling SetFloatData on an integer array must fail rather than write a reinterpreted word.

For the ordinary host, the round-trip test reads element (0, 1) of a text output back with GetStringData2D as "y". It also checks that GetSubArray on the second element reports 2 texts. A new test sets outputs one element at a time, past the word boundary for booleans (elements 33 and 34, with 34 preset true and then cleared), plus one integer and one float. It checks each value, that unset neighbours keep their defaults, and that only the elements set are marked written. Releases are done in reverse order and must leave no faults.

For the strict host, I add a constant integer input with elements 0 and 1 both set to 5. The test expects IsConstant, 5 at element 0, and something other than 5 at element 1, which proves the garbage fill. A text-array input with two texts must report count 2 and some non-null pointer through GetSubArray. All of these arrays are released before end_call, which still has to report no faults.